Numbers pasted from a web page or a formatted cell often carry no-break, thin, figure or ideographic spaces around them, and today these texts are rejected as not a number. They should be read as surrounding blanks, while invisible characters and spaces inside the number still fail.

The reader's blanks are changing from the six ASCII characters to those plus the Unicode space separators in UTF-8. So the test's independent oracle, IsDecimalForm, has to agree. Right now its blanks pattern only accepts space, tab, line feed, vertical tab, form feed and carriage return. Every new row with a no-break or thin space around the number would disagree with the new parser. I keep the oracle as a regular expression written separately from the parser rather than calling BlankLength. That way it remains a second opinion.

Because std::regex matches bytes here, I spell each separator as its UTF-8 byte sequence. These are C2 A0, E1 9A 80, E2 80 followed by 80 through 8A or AF, E2 81 9F, and E3 80 80. The range stops at 8A on purpose, so the zero-width space E2 80 8B does not count as a blank. The blanks group only wraps the number, so a no-break space inside it still fails. A lone C2 cut short also fails. The tests should pin down all of these cases under both separators, including text made only of Unicode spaces.